The FP32 2D convolution on CPU can take the packed-tile (im2col) path in `forward` even when that path does not fit the geometry being run. The choice is made once when memory is set up and then trusted. If `forward` ends up with no padded copy while the convolution still has pads, or runs the fully connected case, the tiles would gather taps the image does not hold. The tile scratch is also sized for a thread count that `forward` does not reuse. `forward` should gather tiles only when that is valid for the geometry it actually runs, within the scratch it was given.

Right now `_initMemory` builds a `ConvGeometryFp32` from the shapes and a padded plan `p` from `convPaddedFp32`. It sets `im2col_` when either a padded copy exists or there are no positive pads, and `convIm2colTakes` agrees. When `im2col_` is set, the packed tiles go into the scratch from `tiles_offset_`, sized as one tile area per `std::max(num_of_threads_, 1)`. `forward` then looks only at `im2col_`. It checks the scratch, fills `ConvIm2colFp32` with `std::max(num_of_threads_, 1)` again, and hands each image to `convIm2colImageFp32`.

The trouble is that `forward` works with its own `padded` and `g`, which need not match what `_initMemory` saw. In the fully connected case `g` is replaced by a 1×1 geometry over `blocksOf(values)`. The padded plan in `forward` can also lack a copy while the geometry still has pads. The new test case names this: pads of 9 and 8 around a 5×6 plane, where the windows are meant to be clipped to the image and no padded copy of a plane that is mostly padding is made. Gathering taps straight from the unpadded image there would reach outside it. The thread count is a second gap. The scratch holds tiles for the count seen at init. If `num_of_threads_` differs by the time `forward` runs, probably a larger count, the tiles would overrun the scratch.

I'll move the "can we gather from this image" test into a small helper, `gathersFrom`, used by both places so they cannot drift apart. In `forward` I'll compute `gathered` as `im2col_`, not fully connected, and `gathersFrom(padded, g)`. That value then guards the scratch check, the tile activation and scratch setup, and the call to `convIm2colImageFp32`. If `gathered` is false, the loop falls through to whatever follows. That is probably the direct path that handles clipped windows and the fully connected case, but it still needs a look. I could instead recompute `im2col_` inside `forward`, but then the scratch sized at init could be too small. Keeping `im2col_` as "scratch was reserved" and `gathered` as "valid for this run" keeps the two questions apart. For threads, I'll store `tile_threads_` when sizing the scratch and pass it to `ConvIm2colFp32`. That way the tile count always matches the bytes reserved. I'll declare it in the header and update the comment there.

Some edge cases. Negative pads count as no padding, since the check uses `<= 0`, which matches the old `> 0` test. When `im2col_` is false, `tile_threads_` stays 0, but `tiles` is never used for gathering then. The scratch check now runs only when gathering, so a run that falls back no longer fails for lack of tile scratch. `convIm2colImageFp32` still receives `num_of_threads_` as its own argument. I should check how that relates to the tile count it indexes.

The test should pin down a heavily padded case next to the existing gathered-taps cases: 5 channels, a 5×6 image, 16 outputs, a 3×3 kernel with stride 1×2 and pads {9, 8, 9, 8}. It should match the reference output, with no reads past the image. A case where the thread count differs between init and forward would also be worth covering if the fixture allows it.